A standard curve fitted from too few standards, or one whose efficiency or R² a lab would reject, currently looks as good as any other. Fewer than three distinct quantities should give no curve at all, with no numbers that look real and a stated reason. A curve that fits but misses the acceptance limits should still fit, and say what falls short.

Today StandardCurve's numbers start at zero, so a curve that cannot be fitted can look like a slope of 0 and an efficiency of 0. The only guard the test checks is the single-quantity case, via usable(). Two quantities still yield a line, and nothing records why a curve is missing or weak. I am making the default numbers NaN and requiring at least LeastLevels distinct quantities, which is three. Counting levels, and not points, matters because four replicates at two quantities are still only two levels. A fit() that refuses should leave slope and efficiency NaN and give a fault() that starts with "无法拟合". A curve that fits should report warnings() against the 90–110 % efficiency band and the 0.98 R² floor, and it should stay usable. Blocking it outright would hide numbers a person needs to judge it.

The test should pin down three things. The good hand-computed curve has no fault and no warnings. Three curves with too few levels (one quantity, two single points, two quantities replicated) all give NaN and the fault text. The flat four-level curve is usable and carries exactly two warnings, probably for both efficiency and R². The CLI tables, the JSON, the chart legend and run validity also need to show the fault and warnings.